Ownership of heap objects is handled with raw new and delete here. In fetchReplacementIcon, the temporary arrival object is deleted by hand when the favicon fetch does not start. The same is done in several other places. Ownership should be stated in the code's types, so that early exits cannot leak or double-free and readers can see who ends each object.

Today fetchReplacementIcon creates an arrival QObject with new, parented to the fetcher. It connects the iconSaved handling to it, which deletes it later once the icon comes in or fails. If fetcher.fetch returns false, nothing will ever fire, so the code deletes arrival explicitly. That works, but ownership is implicit and rests on a branch that has to be remembered. I want the function to own the object up front through a std::unique_ptr, keep a plain pointer for the lambda, and call release() only when fetch reports that it has begun. From that point the fetcher, as parent, and the self-deleteLater take over. When fetch fails, the unique_ptr destroys the object on scope exit, and that also disconnects its connection. This needs an include of memory.

I am not dropping the parent argument. Keeping the fetcher as parent means the object still goes with the fetcher if it dies first. The same treatment applies elsewhere: the connection owner in SingleInstance, the tray icon, the test seat, and the manager window pages. Where an object's own signal may be mid-emit, I release it and then call deleteLater. A test should confirm that a refused fetch leaves no extra child on the fetcher and that a started fetch still cleans up after iconSaved.